When a script schedules a local notification with an icon, the icon is attached as long as its path, links resolved, ends up in any of the script roots. So a link inside one root can make a file from a different root, or something that is not a regular file at all, become the attachment. The icon should be attached only when it resolves to a regular file inside the root that the script's path actually names. That root may itself be reached through a link.

In `TGPush::createMessage`, the icon string is mapped with `JTPathUtil::absolutePath` and resolved with `std::filesystem::canonical`. It is accepted whenever `JTPathUtil::rootOf(real, pathContext())` finds some root containing the result. That question is too broad. It asks whether the resolved file is in a root, not whether it is in the root the script named. It also never checks that the target is a regular file before handing it to `copiedIcon`.

I'll move the check into a small helper that returns the resolved path only when it passes. It works out which root the script named: it takes `JTPathUtil::relativePath` of the mapped path, keeps the first component up to and including its '/', and maps that back with `absolutePath`. Both the file and that root go through `canonical`, so a root that is itself a link still works. The file's `lexically_relative` path to the real root is then checked: it must be non-empty, must not start with "..", and `is_regular_file` must hold. Any `error_code` failure yields nothing, so no attachment is made. That matches the existing comment's promise that nothing is attached otherwise.

One edge deserves a look. If the relative path has no '/', `find` returns npos, npos + 1 wraps to 0, and the root prefix becomes empty. I need to confirm what `absolutePath` does with an empty string. Tests should cover four cases: a plain file in a root attaches; a link inside one root pointing into another root does not; a root reached through a link still attaches its files; a path resolving to a directory attaches nothing.